JSON arguments for native operations are parsed by nlohmann's `from_json` alone. Records now describe themselves through shared field tables rather than hand-written conversions. Parsing an argument into a record, or into a variant of records, should read those same tables, so each record is described once. Lists, tuples and pairs should keep parsing as they do today.

Today `parse_json_arg<T>` parses the text with nlohmann and calls `get<T>()`. It catches `nlohmann::json::exception` and returns its `what()` as the error string. That path only works if a `from_json` exists for T. Records are moving to `record_fields` tables with `field`, `fields` and `flattened`, and their hand-written `write_json` functions are being replaced. Keeping a matching `from_json` beside every record would mean a second copy of each field list that can drift from the first.

I plan to branch at compile time. When `json::reads_by_fields<T>` holds, I call `json::read_text<T>` from json_reader.hpp and pass its error string through unchanged. Everything else stays on the existing nlohmann path and error wrapping. I expect the concept also covers variants of records, but that needs checking in the reader. Tests should cover three things: a record argument parsing through its table, a malformed or wrongly typed record giving an error and not a throw, and a tuple or number list still parsing as before.